The waterfall view's tests leave several behaviours unpinned, and some of them probably do not hold yet. A negative bottom cut in the profile should fall back to 1 Hz. Every waterfall setting should survive being stored to a profile and read back, and so should the defaults. A top cut above half the sample rate should stop at the last real FFT bin rather than reaching past it. The mesh should also give each vertex a surface normal so the waterfall can be shaded: straight up while only one row exists, and tilted against the slope on sloped ground.

Today WaterfallSettingsFromProfile clamps or defaults several profile values; for example, Ini3DFFTSchrittweite of 0.07 gives nPraezision 7. I need to check whether Ini3DFFTBottomCutHz gets the same treatment, because a negative value should clamp to 1. There should also be a way back, StoreWaterfallSettings, so that writing a fully populated WaterfallSettings and reading it back yields the same value, and a default-constructed one yields WaterfallSettings{}. That round trip guards against a field being forgotten on one side. It only compares cleanly if equality covers every field, including the colours and float members, so that comparison still needs a look.

For the row builder, the cut-off probably maps straight onto bin indices. With nTopCutkHz at 100 and a 1024-point frame (kN), a naive mapping would run past N/2. The row should end at bin N/2 − 1. The expected row is bins 2 through 511 plus the two edge points. Bin 1 lands within 0.01 of the left edge at x = −20, so it seems to merge with that edge rather than adding a point, and the total comes to 512. I would clamp the upper bin index to N/2 − 1 in the loop that picks the bins. Clamping the setting itself instead would lose the user's chosen value.

The main addition is lighting. WaterfallMesh already hands out vertices(true, {}) with positions, and each vertex needs nx, ny and nz as well. I intend to compute each triangle's normal from its cross product and average those normals over the triangles that share a vertex, then normalise. Computing them in the shader from screen-space derivatives is possible, but it gives faceted results and keeps the CPU side untestable. Two edge cases matter. With only one row there are no triangles, since drawnIndexCount is 0, so the normals must default to straight up (0, 1, 0) rather than being left as zero or NaN. The normals also have to stay right when the ring buffer of rows wraps and when a row of another length restarts the mesh.

The normals of a newly added row depend on the row behind it, and the older row's normals change when a new row arrives in front. The update therefore touches the neighbouring row as well, not only the new one. The sign convention also matters: the upper side of a surface whose height rises with x must face back along −x. Otherwise lighting comes out inverted, which is easy to miss by eye.

The tests should pin several things. A negative bottom cut gives 1. The full and default settings each round-trip through the profile. A 100 kHz top cut with width 20 gives 512 points. A single row has ny equal to 1. For a slope with height equal to x, built from points at x = 0, 1 and 3 and added twice, every vertex should carry (−√0.5, √0.5, 0) within 1e-6. The uneven x spacing on that slope catches any normal that ignores the actual geometry.